The test model of adapter collection does extra work whenever an answer comes in. To decide whether an adapter is already held, it rebuilds the identifier (IP plus MAC bytes) of every kept record and allocates a fresh vector for each one. It also keeps identifiers as loose byte vectors of any length, even though an identifier is always ten bytes. I want the model to remember each kept adapter's identity once and to compare identities cheaply, with the same duplicate rules and bound as today, so long fuzz or stress runs do not waste time.

Today Model::Take checks the 264-byte size and the header. It builds the incoming record's identifier with Id, which copies the 4 IP bytes at offset 0 and the 6 MAC bytes at offset 12 of the record into a heap vector. Then, for each entry in kept, it calls Id again on the stored record and runs Same against it. Same compares MACs when the incoming MAC is not all zero and compares IPs otherwise. With up to 100 kept records, each answer builds up to 101 identifiers on the heap: one for the incoming record and one for each kept record. The dropped list already stores identifiers, but as vectors too.

An identifier is always exactly 10 bytes, so I'll make it a fixed std::array<uint8_t, 10> alias. I'll rename the builder to IdOf, because a type named Id and a function named Id would clash. I'll add keptIds alongside kept, pushed at the same point as the record, so the two stay index-aligned. The duplicate check can then pass the existing `same` lambda straight to any_of over keptIds. I considered changing kept itself to hold only identifiers, but other code probably reads the full 256-byte records from kept, so I keep it and add a parallel vector. dropped becomes a vector of Id too, which lets the same lambda serve both lists. Same keeps its logic and only changes parameter types.

A test should show that behaviour is unchanged. A repeated MAC is rejected even when the IP differs. A zero-MAC record is matched on IP. The 101st distinct adapter is counted in dropped or droppedMore rather than kept. keptIds.size() always equals kept.size(). I still need to check for any other users of Model::Id or of dropped's element type elsewhere in the file.